The second-order sweep has been reworked: controlling variables are handled in batches, with whole 64-lane stretches and a single-precision lane test ahead of the double one. The large-sweep determinism test checks the second order only against the fast path and at one size. It should also check a size that spans several batches against the literal loops, so that both paths give identical bits on one and two threads.

Today LargeSweepsGiveTheSameBitsOnOneThreadAndOnTwo runs the second order only as Case{2, 420, 128, false}. That case compares one-thread and two-thread results but never checks against the literal loops. Meanwhile sweep2 now walks batches of c1. It keeps per-row open counts in an int vector and uses a thread_local openJ scratch instead of a vector per row. offerFirstOrder now takes a BatchRows and a SingleRows scratch and runs the single-precision test at width 8. A reordering or tie bug there could keep the results deterministic between thread counts yet still differ from the literal offers. The unit tests in the kernel test file exercise offerFirstOrder directly, but not the whole sweep with its thread split.

So I am adding Case{2, 150, 40, true}. With V of 150 the sweep needs several batches of 32 controlling variables and has whole stretches of 64 lanes, and the case is still small enough that the literal loops stay cheap. I am keeping the larger false case for parallel coverage. I am also updating the comment so it describes what the second order now exercises.